The Jet4Writer test that checks that values a column cannot hold (text too long, byte or short out of range, non-numeric double, non-date datetime) leave the database file unchanged builds each column with positional brace initialisation of ColumnDef. That ties the test to the exact order and number of ColumnDef's members, so reshaping ColumnDef breaks this test even though the behaviour under test is the same. The test should depend only on a column's name, type and size, and keep checking exactly what it checks now.

Right now each case in ValuesAColumnCannotHoldLeaveTheFileAsItWas embeds a whole ColumnDef and fills it with a nested initializer such as {"t", JetType::Text, 3}. That compiles only while ColumnDef stays an aggregate whose first three members are name, type and size in that order. ColumnDef is probably being reshaped alongside this, with a member added, reordered, or a constructor that ends aggregate status. Either way this table stops meaning what it says or stops compiling. The test only cares about three attributes, so that is all it should spell out.

I considered keeping a ColumnDef member and using designated initializers, but those depend on the language standard in use and still fail if ColumnDef stops being an aggregate. Instead each case holds a plain name, JetType and int size. Inside the loop I default-construct a ColumnDef and assign name, type and size by member name. That only needs a default constructor and those three public fields, which I still need to confirm hold after the ColumnDef change. Every other member keeps its default.

The rest of the loop keeps its logic and now reads c.type instead of c.column.type. Numeric cases still get a leading valid row of Value::ofInteger(1) before the bad value. Text and DateTime still get just the bad value. The failure message still streams the column name. The assertions keep checking that addTable fails, that the error contains the expected Chinese phrase, that the file size equals before, and that listAccessTables is empty. I should also look for other tests that brace-initialise ColumnDef the same way.